Reading a project file does too much on the side. It pops up dialogs through a prompter, and it writes into the caller's model, settings and string table. Because of this, the fuzz harness has to set up a silent prompter and a fake settings path just to call it. Even then it cannot check what the reader would have told the user. Reading should instead hand back the model it read and the messages it would show. Callers, the fuzzer among them, can then check or show those themselves.

Today the harness builds a `SilentPrompter`, a `Strings` bound to it, and a `Settings` with `nbtFile` set to "fuzz.nbt". It puts a heap model into a `ProjectReadContext` and calls `ReadProjectData(context, bytes)`. The reader's `finish` step clears `nbtFile` on most refusals. On success it copies the baud rate into settings and pushes the language offset into `strings`. That is why the harness compares `strings.LanguageOffset()` with the model only when the outcome is `Read`. Refusal messages go straight to the prompter, so the harness can never see whether a refusal explained itself.

I'm turning the read into a function of bytes, settings and strings. It returns one result holding its own model, the status, the language offset it settled on, and a list of notices. The caller then adopts the result: `FileCommands` applies the project, shows it, and then passes the notices on. I could have kept the context and stubbed the prompter everywhere. But the simulator and the link test would then still need prompters, and the GUI could not show the project before the messages.

In the harness, `Strings` and `Settings` become const, and the prompter goes. Several invariants now hold on every input, refusals included. The result must always carry a model, because the reader starts from a new project even when it refuses. The reported language offset must be valid and equal to the model's own, since the reader falls back to 0. Any read that does not succeed must carry at least one notice. The walk over types and numbers afterwards stays as it is.